The stop-wins check is copied into two platform test files. It waits with a port and the stop event set, then with no port, and expects the stop to be reported. The copies can drift apart. I want the check written once and shared, so both tests keep asserting the same thing.

Right now the wired-port test ends StopEndsAPendingReadAndLosesNoLaterByte by calling WaitForInputOrStop twice after signalling stop_. First it calls it with the port and expects stopSignalled. Then it calls it with a null port and expects stopSignalled true and portReady false. The virtual-port test does the same thing with its own comment. Other tests are already pulling repeated checks into shared helpers, such as window activation and whole-block runs. So I'll move this pair into a helper in a shared test header that both files include.

The helper uses ASSERT_TRUE on ok(), and that fatal failure only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The helper must keep exactly the same expectations, including portReady being false when no port is given. The port case still only checks stopSignalled, because a readable port may also report ready at the same time.